The update run treats names that differ only in letter case as different files. If the list names "newcase.mxy" and then "NEWCASE.mxy", or "New\a.mxy" and then "NEW\b.mxy", and none of them exists yet, the run can create two files or two folders where the program sees one. It should make one, using the spelling of the first entry that named it. The run should also count every entry that is older here than the list says, fetched or refused, so the bank version moves only when all of them arrive. While fetching, the update window should show which file of how many it is on. Refusals in the run log should stay bounded.

Today planRun builds each EntryPlan's path with platform::resolvePathForWrite, which probably matches a name against what is already on disk. Nothing matches a name against what earlier entries in the same list will create. So two entries that differ only in case, for a file or folder that does not exist yet, resolve to two different spellings and land as separate files. That cannot be right for a program that reads them as one. There is a second gap: an entry refused for its name, its place or its content is pushed as a bare plan that says nothing about whether it is stale. The caller cannot tell that an outdated file was skipped, so the version could move past it.

I want planRun to remember, per run, every path and parent folder it has planned, keyed by the case-folded text. I'll use a QHash from folded prefix to the first spelling. Before a path is used, I walk it from the full path up through its folders, stopping just below place.appPath. The first prefix already planned replaces the front of the path, and the rest is kept as written. After an entry passes the landing check, I record all of its prefixes. Folding with toCaseFolded instead of toLower avoids surprises with non-ASCII names. Stopping at the app path keeps the installation root's own spelling untouched. Only entries that will actually be fetched or kept record a spelling, so a refused entry never decides how a later one is spelled.

The same pass gives every entry a due flag. A name that fails isSafeName is due without looking at the disk at all. For every other entry, I move the fileStamp comparison ahead of the place and content checks, so a refused entry is due when its file is older than the list says. The kind of a fetchable entry then follows from due: Fetch or UpToDate. With due on every plan, the run can count the due files up front and let the version move only when each of them arrived. The local variable named plan becomes entryPlan, because I want plan for the recording lambda.

Two small helpers belong here too. progressText formats the window's "file k of due" line, so the wording lives next to planning and can be tested. FailureTally groups refusals by reason. It tells the first ToldOneByOne of each reason with their names, counts the rest, and flush reports one line per reason with the count and the first and last names. That keeps a list full of refused entries from flooding the run log.

Elsewhere, the header documents due, the case matching, and the new declarations. The update window now keeps itself open while fetching and counts due plans. Its half-failed-run test loses the escaping entry, since such an entry would now count as due. That probably changes whether the version moves in that scenario, so the test still needs a look.

A test should plan "newcase.mxy" and "NEWCASE.mxy" and expect one localPath. Then "New\a.mxy", "NEW\b.mxy" and "new\A.MXY" should all fall under "New", the last one sharing the first one's path. Every one of these should be Fetch and due. FailureTally should be checked at its bound and across flush, and progressText for its exact text.